The node enumerators in the bus code each hand-roll the same steps: building the null-ended, sd-bus-freed path array with calloc, strdup and free-on-failure cleanup. The duplication invites one copy drifting or leaking on an error path. The enumerators should keep answering exactly as now, but without carrying that memory-handling code themselves.

Today BusTables::Enumerate asks the registry for its object numbers only when the path is kFactoryPath, and otherwise uses an empty vector. It callocs objects.size()+1 char pointers and strdups each ObjectPath into them. If any strdup fails, it frees everything written so far and returns -ENOMEM. Otherwise it stores the array in *nodes and returns 1. TypedTables::Enumerate does the same thing over sites_ and TypedSitePath. Only the path condition, the source of the items and the item-to-string mapping differ, so I'll move the array building into one shared inline NodeList in the common header, next to Text. It takes a vector of std::string and needs cerrno, cstdlib and cstring. Each enumerator then only collects strings.

The behaviour must stay identical. A path other than the factory still gets an empty, null-terminated array and a return of 1, not a null *nodes. Allocation failure still gives -ENOMEM with nothing leaked. Strings are now built before the copy, which costs a little but changes nothing observable. A test should introspect the factory path and a driver object path and check that the child list is unchanged, including that the driver path lists no children.